When the NetWeaver RFC library in use cannot read a table's rows, the sensor fails on the lock-waiter detail and gives no useful advice. Users need a remedy that says what library to install, or which parameter and items to drop, so they can get the sensor working again.

LibraryRemedy turns a fatal failure number into advice about the RFC library. Today it handles 1051, where the library lacks a function the sensor calls, by telling the user to name the classic or NetWeaver library with RfcLibrary=. Reading the lock waiters' rows now needs four more exports: RfcMoveTo, RfcGetCurrentRow, RfcGetInt and RfcGetInt2. A library without them, like the rowless simulator build, is probably reported as failure 1057. Reusing the 1051 text would be wrong, because switching library is not the only way out. The user can also stop asking for the lines.

So 1057 gets its own branch, checked ahead of 1051. It names the four functions and offers both fixes: install a library that has them, or leave ,DETAIL out of the parameters and Longest_Wait, Oldest_Lock and Blockers out of the items. A test should pin this exact text for 1057 and check that the 1051 text stays as it is. I still need to confirm where 1057 is raised, and that the diagnosis only hints at the missing functions there instead of failing.